The two editions of the export program each hand the runner their own factory that builds a main form from three raw strings: the data folder, the target and the path. Arguments from the command line and from the start dialog only get their meaning later, inside whichever form was made, so each edition reads them its own way. I want a single export wizard for both editions, differing only in its plan of pages. The wizard's arguments should be read once, the same way from either source. The unattended start should also stop calling POSIX `setenv` directly, so it builds everywhere.

Today `ParseCommandLine` pushes every non-option argument into `CommandLine::Positional`. It reports "too many arguments" past three, unless help or version was asked for, and then resizes the vector to three so missing entries are empty strings. `RunProgram` shows the `StartDialog` when `Args` is empty and overwrites `Positional` with `Start.Arguments()`. It then calls `Traits.MakeForm(DataModule, Command.Positional)` to get a `TfmTxadMainBase*`. The meaning of those three strings lives in each edition's form, which is why the two editions drift apart.

I plan to parse the positionals into a `txad::WizardArguments` right in `ParseCommandLine` with `ParseWizardArguments`, and to build `TfmTxadMain` directly from the data module, the edition's `EditionPlan` and those arguments. `ProgramTraits` then carries a `const txad::EditionPlan&` instead of a `std::function` factory. The alternative would be to keep the factory and have each edition parse on its own, but that leaves the duplication in place. With a plan, the only thing an edition supplies is which pages it has. Because `ProgramTraits` gains a reference member, every place that builds it has to change, and the old `TfmTxadMainBase` header stops being included here.

Once `Positional` leaves `CommandLine`, `RunProgram` can still see whether the program was started bare, through its own `Args`. Even so I record `NoArguments = Args.empty()` during parsing, which keeps the current test exactly: options alone still count as arguments and skip the dialog. The start dialog's result goes through the same `ParseWizardArguments`, so both sources agree. The positionals become a local vector, and the padding to three goes away. I still need to check that `ParseWizardArguments` copes with fewer than three entries. It also must not throw on more than three, because parsing now runs even after the "too many arguments" error is set. For the offscreen platform I switch to `platform::SetEnvironment`, which probably wraps `setenv` or its Windows counterpart; its overwrite behaviour should be checked against the old call's `1`.

Tests should cover several cases. No arguments must give `NoArguments` true with no error. A lone option such as the unattended switch must give `NoArguments` false. Four positionals must report "too many arguments", but not when help or version is also given. One, two and three positionals must each end up in the right `WizardArguments` fields. A start-dialog answer must give the same result as the same values typed on the command line.